Records defined through the record tables can be written as CSV and TOML, but JSON support covers only string escaping. There is no way to turn a record into compact JSON, to read a JSON document back into a record with a useful error location, or to check a JSON value without a record to read it into. Nor is there an in-memory JSON value to inspect or compare. I want the JSON format on the same footing as the others: one consistent set of rules for writing, reading and checking, errors that carry line and column, and speed that can be benchmarked on large documents.

Today the JSON header declares only `append_escaped`, which appends a quoted, escaped string. Everything record-aware lives elsewhere. The CSV writer already walks `formats::RecordDef` through `for_each_written` and switches on `FieldKind`, and TOML does something similar. JSON needs the same footing on `formats/record.hpp`. I also want to document the escaping rules in the header so that writer output can be checked against them: quote and backslash get a backslash, the named escapes cover \b \f \n \r \t, other controls below U+0020 become \u00xx in lower-case hex, and every other byte passes through unchanged, including UTF-8.

I'll mirror the existing shape. The real work happens in non-template functions that take a `RecordDef` and a `void*` record: `write_record` and `read_record`. Thin templates, `to_json<T>` and `read_json<T>`, pick `formats::record_def<T>`, and reading returns `formats::ReadResult<T>` so callers get the same success-or-message type as the other formats. This keeps template bloat out of every caller. A tempting alternative is to make the value tree the only path, parsing into a tree and then mapping it onto the record. That would double the allocations on an 8 MB document, so reading and writing go directly between text and fields. The tree is offered separately as `to_value` for callers that want to inspect or compare output.

On reading, the whole text has to be one record, and only white space may follow it. Every field is overwritten, so `read_json` starts from `T{}`. On failure the message ends with " at line L column C", and I'll say plainly that the record is then partly filled rather than promise anything stronger. Values of unknown keys still have to be well formed, so the reader skips them with the same rules that `validate` exposes on its own. That also gives a clean benchmark of the skipping path. When a number with a fraction or exponent appears where another kind was expected, the error should render it the way the JSON library would, as `1.0`, `1e20` or `1.5e-7`. `unexpected_float` produces that rendering so the messages match.

The `Value` tree is a variant over null, bool, signed and unsigned 64-bit integers, double, string, `Array` and `Object`. `Object` is a vector of pairs so insertion order, and therefore table order, survives. Keeping int64 and uint64 distinct matters: u16 fields come out as unsigned. Equality compares the variants directly, so a signed 1 and an unsigned 1 are not equal, and tests have to build expected trees with the right kind. `find` returns the first member with a key, which settles the duplicate-key case. A text pair becomes a two-element array and lists become arrays. The header now needs `<cstdint>`, `<utility>`, `<variant>` and `<vector>`.

Beyond the header, the implementation file has to provide all of this. A benchmark of reading, validating, writing and tree building over a generated document of about 8 MB comes with it, along with tests. The TOML tests probably pull the JSON header in to cross-check output, so the record tables they define must work here unchanged.

Tests should pin down several things. Escaping should cover each control class and the lower-case hex. Written output should be compact, with no white space, fields in table order, and fields omitted under their `WrittenWhen` rules. A record should survive a round trip through text. Trailing non-space content should be rejected with a position. Malformed values under unknown keys should be caught. The float rendering should appear in type-mismatch messages. Finally, `to_value` followed by `write_value` should give the same text as `write_record`.